wxsave has no memory of what earlier runs saved. Every run starts from nothing, so articles that are already on disk get fetched again. Two runs pointed at the same folder can also trample each other. I want a record of saved articles that lives beside the output. A run should keep it open from start to finish and read it before fetching. It should get an article's entry only once all of that article's files are on disk. A second wxsave that tries the same record should be refused immediately rather than made to wait.

The POSIX side of the OS layer already handles scratch files: open, read at an offset and truncate, each returning 0 or an errno, and close, which returns nothing. The record needs a similar file with different rules. It must never be truncated when it is opened and should be created if it is missing. Appends go to the end and are made durable before the run moves on. A torn last line can be cut back with a sync afterwards. The handle stays open and locked for the whole run. I'll add a matching family, openRecordFile through closeRecordFile, declared in the shared OS header, with a Windows counterpart beside it.

For the lock I'm using flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks are dropped when any descriptor on the file is closed, and they are per-process in ways that trip up a long run. flock stays tied to the open file description and goes away when the process dies, SIGKILL included. When the lock is already held, EWOULDBLOCK becomes EAGAIN so the caller can tell the user who holds it, and EINTR is retried. The file is opened with O_APPEND so every write lands at the end no matter what pread did before. I use pread rather than lseek plus read so reads don't move any shared offset. O_CLOEXEC keeps the handle out of child processes. Short writes loop until all the data is written, then fsync. truncateRecordFile also fsyncs, so cutting off a torn line survives a crash.

Tests should check several things. A missing path is created empty, and an existing one keeps its bytes. A second open plus lockRecordFile returns EAGAIN while the first holder lives and succeeds after closeRecordFile. Appended bytes come back unchanged through readRecordFile. got is 0 at end of file. After truncation, recordFileSize reports the new size.